Only BMP and JPEG files are checked for being cut short today, and only after a decode that succeeded. Other formats Qt reads short, such as GIF, PNG, XBM and plain PNM, can still load silently as partial pictures. A truncated file should be reported as such whichever checked format it is in, and whether or not the decode succeeded.

Today `IsCutShort` takes a seekable `QIODevice`. It is meant to run after a successful decode. For bitmaps it seeks to 0 and reads a fixed header to compare the uncompressed pixel data against the file. It gives up on core headers and run-length rows. To cover GIF's trailer, JPEG's end-of-image marker, XBM's closing brace, PNG's end chunk and the last value of a plain PNM, the checks need to look at the end of the file and scan through it. Seeking and reading pieces off a device for each of these gets awkward. So the signature should take the whole file as a `std::span<const uchar>` and drop the `QIODevice` forward declaration in favour of including `<span>`.

The comment must also say that the decode may have failed, since the caller should ask in both cases. The bitmap check then handles the 12-byte OS/2 core header, which keeps its fields at a different offset. It also follows run-length codes to the end-of-bitmap code. Callers probably need to read the whole file into memory first, and that still needs a look. Tests should truncate one file of each checked format and confirm that whole files pass.